The test helper that records actions posted on the bus exposes its internals. Tests read its `seen` list and assign its `forward` hook directly. The wanted outcome is a recorder with a proper interface: callers set the forwarding callback through a method and read the recorded actions through accessors, without touching the members. The symbols-dialog lookup test has to move to that interface along with the others.

Today `BusRecorder` is constructed with a list of action kinds. Tests then assign a lambda to its public `forward` member and iterate or index its public `seen` list of `Action`. In this test the forward hook casts each `WordLookup` payload and appends its meaning language, word language, text and serial to `sent`. The test checks those later. Everything else in the test depends only on that callback firing for `ActionWordLookup`.

The recorder is being reshaped into `ActionRecorder`, with `SetForward`, `Actions()`, `Count()` and `At()`. Recorded entries probably become a `RecordedAction` that needs `ToAction()` to be replayed. For this file the change is mechanical. I rename the type and pass the same lambda to `SetForward` instead of assigning it. The lambda still receives a plain `const Action &`, so `a.data` and the cast stay as they are.

The test should keep pinning down the existing behaviour. An answer that arrives before any search is not taken into the word list. Typing "sun god" posts a lookup whose fields are recorded exactly as before.